The tool's text-line reader and the cipher round-trip test each split definition files with their own hand-written copy of the CR / CR LF / LF rule. Nothing ties either copy to how setup itself reads the file, so the tool may see different lines than setup does. Both should read files exactly as setup reads them, from one shared rule.

Today ReadTextLines opens the path in binary mode and slurps it with istreambuf_iterator. It returns nullopt if the open or the read fails. It then breaks lines at CR, at LF, or at CR LF taken as one break, and keeps a trailing fragment only when bytes remain after the last break. The test's ReadLines does nearly the same thing in a separate loop. They differ slightly: it drops a final fragment only when that fragment is empty, which comes to the same rule, but it ignores read errors. Neither is tied to setup's own splitting. I'm also adding a check command meant to report what setup would show, so all of these readers need to agree with the definition reader.

I'll route both through LoadDefinitionFileBytes and SplitDefinitionText in setup/definition/definition_file.h. A failure flag maps to nullopt here and to an EXPECT_FALSE in the test. I'm not patching the local loops, because they would keep drifting. The header comment should stop stating the rule and just say the split matches setup's. The edge cases to look at are a trailing break, an empty file and a lone CR at end of file, and a test should pin those against the shared splitter. I'll drop the unused iterator include.